On loopback or a local network, the SSH server sends each channel's whole window at once. The data just piles up in the client's buffers, and OpenSSH's client then spends about a third more CPU on a get. The server should pace channel data on short paths, without slowing long or unknown paths and without stalling peers that return window late.

Today a channel's SendData pushes as much as the peer's window allows. On a short path that only moves the data into the client's buffers, and OpenSSH's client copies what waits there again each time it passes a piece on. The fix belongs in the connection service. There, a channel keeps in flight at most an amount sized to what the path carries in one round trip at about 4 GB/s, with a 512 KiB floor, and never more than the window. With no round trip known there is no limit. I could have the server measure the round trip itself, but the owner already has a socket, so the owner supplies the path's minimum RTT through SetPathRoundTrip.

A peer that returns window only after most of it is used would wait forever. So a held channel whose window has not come back for 50 ms stops pacing for good. This needs a timer: PacingIfDue returns the milliseconds until the next check, or -1 when nothing is held. It checks an atomic flag before taking the lock, so the session thread's loop stays cheap. OnPacingHold lets an owner that waits without a deadline know it should call soon. The session thread needs a once-a-second RTT refresh and has to fold PacingIfDue into its wait. Tests should pin the first-send sizes per RTT, the window still bounding, returned window releasing that much more, and the 50 ms stall lifting the pace.